The Pemrix CLAP plugin has two rough edges. First, the audio-ports configurations for the 3- to 8-channel layouts report a null port type. Some hosts read that text without checking for null, so these configurations should report empty text (meaning "unspecified") instead. Second, activation turns away zero, negative, NaN, infinite and huge sample rates, but tiny positive rates such as 1e-300 or 1e-40 can still get through. The engine runs in single precision, so those rates are zero or have no finite period there. Activation should refuse them, and the tests should cover both behaviours.

Today the layout test in EightLayoutsAndTheirPorts expects a null pointer for the port type of the main ports on the 3–8 channel layouts. Only stereo and mono carry a named type. Its type_is lambda accepts either a match or, when no type is wanted, a null result. That puts the null into the contract. I want the contract to say the opposite: a count without a named type yields "", never null. So every row should carry a real string, and the lambda should require a non-null pointer that compares equal. Empty text is a valid way to say "unspecified", and hosts can then call strcmp on it without a guard. A lambda that still allowed null would hide a regression, so I drop that branch entirely. The plugin code that fills in port_type for these layouts probably still returns nullptr and needs to change to return "". I also need to check both the input and output sides, and the sidechain port if it shares the same path.

For activation, the current check catches 0, negatives, NaN, infinity and 1e300, but the engine works in float. A double like 1e-300 rounds to 0.0f. A value like 1e-40 lands in the float denormal range, so one over it overflows to infinity, which is useless as a sample period. Checking the double alone is not enough. The check should look at the rate as the engine will see it: after conversion to float it must be finite and positive, and its reciprocal must also be finite. That is better than picking some arbitrary lower bound on the double, which would not follow from the engine's real precision.

The test should keep the existing bad rates, add 1e-300 and 1e-40, and still confirm that 44100 activates afterwards. That shows a run of refusals leaves the instance usable. I'll add a short comment for each new case saying why it fails, since those values look harmless at first glance.

Other test files, such as the VST3 one, are changing in parallel, but they don't affect this lambda or the rate list.